The word datatype's `compare` and `make_action` functions have external linkage, even though they are probably reached only through the datatype record in this file. Their contracts are also undocumented. Give them internal linkage so they don't leak into the global symbol space, and document what each returns, allocates or raises.

Right now `compare` and `make_action` sit at namespace scope with external linkage, just before the `constexpr DatatypeRecord record` that probably wires them up. Other datatype files likely define functions with the same names, so keeping them internal avoids clashes and makes it clear that the record is the only way in. The cleanest fix is to wrap both in an anonymous namespace that opens before `compare` and closes after `make_action`. I leave `form` outside, because the lines don't tell me who else calls it. I should still grep for any direct external caller of `compare` or `make_action` before hiding them.

I'll also write down the contracts. `compare` returns 0 for equal and 1 for unequal. It returns -2 when the values are not comparable, meaning a non-word, or an issue! against another kind. Orderings compare the spellings. `make_action` serves both make and to, sets the result header to the target type, and may allocate or raise. Behaviour doesn't change, so the existing comparison and make tests are the check, plus a clean link.